Two problems with the catalogue's SQLite layer. When the disk is full, or a write goes past the file-size limit, saving reports a vague "disk I/O error" that reads like a failing disk. It should say plainly that space ran out. Also, a title that starts with U+FEFF loses that character when it is stored as part of a batch. When sent on its own it keeps it. The value should always come back exactly as given.

Today sqliteMessage returns sqlite3_errmsg unless the handle is null. A write past the file-size limit comes back as SQLITE_IOERR with the generic "disk I/O error" text, and a full disk may show the same way. SQLite also does not always record the system error in sqlite3_system_errno. So I check the primary code (errcode & 0xff). On SQLITE_FULL, or on SQLITE_IOERR where either sqlite3_system_errno or the process errno says "out of space", I return the shared out-of-space text followed by "while writing the catalogue". I read errno first thing, before any other call can overwrite it. The out-of-space test and its wording belong in the shared write-failure helper, so the CSV and xlsx writers report this the same way. Those writers capture errno around their own writes.

bindInPlace hands UTF-16 to sqlite3_bind_text16. SQLite treats a leading U+FEFF as a byte-order mark and drops it. The plain bind path goes through UTF-8, where the character stays part of the value. The simplest fix is to detect the leading U+FEFF and fall back to bind() for just that value. Everything else keeps the zero-copy path.

A catalogue test should add a marked title once and again in a batch, then read both back intact. The hostile-values list gets a BOM-prefixed entry too. The out-of-space message probably needs a test that can force SQLITE_FULL or a file-size-limit failure.